When the serial line is held up or slow, sending a command to the module blocks the window. It waits for the bytes to go out, up to the transfer time plus a second per command, so the interface freezes and clicks go unanswered. A burst of commands on a stuck line freezes it again for each one, and each gets its own log entry. Sending should never block the window. A stuck burst should be given up and reported once. Callers that care should learn whether their command was sent or given up, so that setting controls can be put back to what the module actually has.

Right now SendData writes the bytes and then calls waitForBytesWritten. The timeout is ten bits per byte at mBaudRate plus 1000 ms. If the write times out while the port is still open, it logs that this one command was not sent. The event loop stalls for that whole wait, and a held line logs once per command. The fix is to stop waiting. After a successful write I hand the command, its byte count, the baud rate and a completion record to a SendWatch owned by the window. The watch polls the port's bytesToWrite from the event loop. When a deadline passes it calls discardOutput and reports the whole burst through a single heldUp callback, which logs via heldUpText. The port interface loses waitForBytesWritten and gains those two calls. The fake and real ports have to follow.

I keep the old two-argument SendData and add an overload that takes a CommandFate with sent and notSent callbacks. With no port, the command is dropped as before, but fate.sent is still called, because the window has always carried on as if the module had been told. A failed write still goes to SerPort_Lost. When the line closes, in OpenSerialPort and in CloseLink, the watch must forget what is pending, because those commands belong to a line that no longer exists. The watch's waitingBytes and discard lambdas check LinkIsLive before touching SerPort.

Alongside this, the window gets a ModuleValues store, created before CreateControls. RememberModuleValues fills it when the configuration read finishes, and ShowModuleValues can put controls back after a command is given up. Tests should pin down several things. Sends return at once on a held line. A stuck burst logs once and the pending output is discarded. Closing or reopening the line forgets pending commands. Sending with no port still reports the command as sent.